When saving generated audio fails because the disk is full or a write otherwise fails, the error that comes back carries only Qt's error text and no system error code. Callers therefore cannot tell a full disk from any other save failure. They also cannot offer to retry writing the audio they already have. The same gap makes this path hard to test, because nothing lets a test make the write fail at a chosen point. The save should report the errno behind the failure. Tests should be able to substitute the file system calls.

Today writeNewFile opens a QFile with WriteOnly | NewOnly and writes each piece, checking that each write returns the piece's size, then flushes. On failure it builds an AudioFileError from file.errorString(), closes the file and removes it. QFile hides errno, so the error has only a string, and a short write is simply treated as failure. I want the error to carry the numeric code so that callers such as ElevenLabsService::failedToWrite can spot write failures and keep the unwritten audio for another attempt.

I plan to route the calls through a FileOperations object. The default is FileOperations::system(), so existing callers stay unchanged, and tests can inject failures. The function creates the file exclusively with mode 0644 and writes each piece in a loop. The loop advances past partial writes, retries on EINTR and treats a zero-byte write as EIO. The first errno is kept. A failing close also counts, but only when no earlier error exists, because with buffered filesystems close can be where ENOSPC shows up. On any failure the file is unlinked, the unlink result is ignored, and the error returns with strerror text plus the code. If creation fails there is nothing to unlink, so that case returns at once. I capture errno before the close and unlink calls run so they cannot overwrite it.

The header's default argument and comment need updating. convertToWAV and the request path must pass the operations object through. Tests should pin down several cases: ENOSPC from the write arrives in the error with the file gone, a partial write followed by the rest succeeds, EINTR retries, a close failure is reported, and creating over an existing path fails without removing it.